While the preview refreshes after a setting changes, anything the user does in the main window is thrown away. A trackbar moved, a button clicked or a click on the window's close button during the refresh does nothing at all. The trackbar's number does not even follow the handle. This makes the program feel unresponsive and loses input without any warning. What the user does during a refresh should take effect once the refresh is over, in the order it was done. A trackbar's label should update at once. A close request made meanwhile should still end the program.

Today `refreshPreview` just calls `runBatch(cx.state, true)`. While that runs, `MainWindow::dispatch` returns false whenever the gate is suspended or `handling_` is set, and `closeEvent` simply ignores the request, so every event in that window is dropped. `Application::loadWorkingSettings` and `askForRescan` call `runBatch` directly and drop events the same way. The fix is to hold the gate in deferring mode around `runBatch`, so that the window keeps events instead of discarding them. Afterwards the kept events go back through `handleMainEvent` one at a time, in order.

The catch is re-entrancy. A kept trackbar event can itself call `refreshPreview`. I don't want to recurse into another batch run while the outer one is still draining. So a `refreshing` flag turns a nested call into a note (`refreshOwed`), and the outer call loops while one is owed. Several kept events that each want a refresh then cost a single extra run, not one run per event. A kept close request cannot return its answer from inside the loop, because nobody upstream would see it. I record it as `endOwed` and stop looping. The outermost `handleMainEvent`, once `refreshing` is false again, turns that into `kEndProgramAnswer`. To make this work I split the switch out into an internal `handleOneEvent`.

The gate pointer may be null, and then the behaviour stays a plain `runBatch`. The window also needs a hook to show a kept event at once. For trackbar labels that means one `showTrackbarLevel` helper, which the text and file handlers should use instead of formatting each label themselves; line spacing also goes through `lineSpacingOf`. `Application` gets its own `refreshPreview` that only goes through the context after start. Tests should check these cases:
- kept events are handled in arrival order after the run;
- two kept refresh-asking events produce exactly one more run;
- a close kept mid-refresh makes the originating event answer end;
- with no gate nothing is kept.